This test file is about the standard output, error and log streams of conversions, yet it also carries a table-driven test of the XML well-formedness checker itself. That test belongs elsewhere or is redundant, and it makes the file harder to read. The file should cover only conversion output.

The file now opens with XmlChecker.TellsWellFormedFromBroken. It prefixes a fixed XML declaration and DOCTYPE to a dozen bodies and expects xml_problem to return an empty result exactly for the good ones. The broken bodies cover misnested and unclosed elements, a bare ampersand, < and > in text, two root elements, a control character, invalid UTF-8, U+FFFF, and < inside an attribute. The rest of the file is built around the Streams struct and conversion runs. The checker test sits there where xml_problem is already imported. I am tidying the test suite at the same time: shared helpers such as xml_lines are going away and long expectations are moving into data files.

I will delete the test outright. I will keep the using declaration for xml_problem, because the conversion tests probably still use it to check their documents. Before deleting, I need to check whether the checker has its own tests that already reject these same cases, especially the encoding cases: a lone \xFC byte, \x01 and \xEF\xBF\xBF. If any of those cases is not tested elsewhere, it should move into the checker's own tests rather than disappear.